The test helper header that loads the volume manifest has its own SHA-256 routine and pulls in OpenSSL for it. Every test that includes this header then depends on OpenSSL. Manifest hash checks should go through one shared helper so the test code carries no direct OpenSSL dependency here.

Right now this header defines an inline sha256_of in wfs_test. It calls EVP_Digest with EVP_sha256 and renders the digest as lowercase hex using snprintf. It also places an EXPECT_EQ inside a helper that returns a value, so a hashing failure shows up as a gtest failure attributed to whichever test called it. Because of this, openssl/evp.h leaks into every test that includes the manifest header. The hashing logic also sits next to manifest parsing, where it does not belong.

I am moving hashing to a dedicated sha256.h that offers sha256_hex, and this header will include it. I am not keeping sha256_of as an alias, because a second name for the same thing invites drift. Its callers in the xattr mount test and in the fixture attribute and index tests need to switch to sha256_hex. Its output has to stay exactly the same as the manifest's stored digests: lowercase, 64 hex characters, and correct for an empty input. A known-vector test should pin that down.